The editor pages mark a file as modified when nothing in it has changed. Moving the caret, or running Undo, Cut, Paste or Delete with nothing to act on, turns on the "*" and the Save buttons. Undoing back to the saved text leaves the page marked. Only a real change of the text should mark a page, and returning to the saved text should clear the mark.

The edit keys also reach too far: Ctrl+A in a tree selects the page's text. Tabs have no close buttons, and Ctrl+W works only from the tab's menu. The window title does not show the open file. Go-to-marker finds the first matching text, not the marker the library means. The read-marker line at the head of a file shows as an ordinary line.

Today the page's modified state is pushed from outside. The edit table in ConnectActions carries a `marks` flag, and Undo, Redo, Cut, Paste and Delete call MarkActive first. MarkActive forces SetModified(true) and enables both save actions. Replace and ReplaceNext do the same when they report a hit. On top of that, the page listens to the editor's Marked signal and to modificationChanged. The existing test even expects a plain Key_Down to mark the page. The result is that the "*" and the Save buttons say nothing reliable about whether the text differs from the file. An undo that returns to the save point never clears them either, because nothing un-marks.

My fix is to stop marking from the page side and trust the editor's own notion of modification. The editor already emits ModifiedChanged from NoteModified whenever its shown state flips, and that follows Scintilla's save point. So I drop the `marks` field, MarkActive, and the Marked and modificationChanged hooks. The ModifiedChanged handler already updates the tab's "*"; it will now also call a new ShowSaveState. That function enables ActSaveFile from the active editor and ActSaveAllFiles from AnyPageModified. This is better than patching each action to check whether the text changed, because keys typed straight into the editor go through the same path. Tests that relied on a key press to mark a page now call SetModified(true) directly.

The shortcuts also need scoping. I add the edit actions to Pages_ and give them Qt::WidgetWithChildrenShortcut, so their keys act only while focus is inside the pages; the menus still trigger them anywhere. The editor also needs to let the window's own command keys through. I gather every action shortcut that is not a WidgetShortcut and hand that list to LeaveKeys. This leaves the bookmark keys, which are the editor's own, inside the editor. Ctrl+W only works today from the tab menu, so I add actCloseCurrentPage to the main window. Tabs become closable, and tabCloseRequested goes through AskClosePage so a modified page still asks before closing. The tab order should run from the marker list to the editor. The window title shows the file name plus " - Pinlore", or just "Pinlore" when no page is open.

GoToMarkerLine currently composes the marker line and takes the first text match, so a duplicate line earlier in the file wins. I route it through LocateMarkerLine on a TEditedText, so it finds the marker the same way the marker commands do. I pass the library's line hint converted with PageLine, because the library counts file lines, while a hidden head line shifts the page's lines.

That hidden head is the read-marker line. After SetBytes or TakeText I call SetHiddenLine with page.ReadMarkerLine. After a save, or when the page takes written text, ShowWrittenHead asks PageFileHead whether a head was written. It hides line 0 if so, and otherwise clears the hidden line. SetBytes resets the hidden line itself, since its marker goes with the old text.

Tests should pin down several cases. Moving, selecting, copying, an empty undo and Escape all leave the page clean: the tab shows "a.c", both save actions are disabled, and a save leaves the file untouched. A real edit shows "*a.c" and enables saving, and undoing back clears all of it. Ctrl+A in the type tree selects nothing on the page, while Tab runs from the tree to the list and then to the editor, where Ctrl+A selects all without changing the bytes.